After the network is edited, the FR760 backend goes on using the plan it made for the unedited network. Its values may now have other sizes, so the memory plan can be wrong without anyone being told. The backend should plan again after an edit, as long as it has not yet been applied. Once it has been applied, it should refuse any operation the old plan no longer fits, with a clear error.

Today initOp plans only when there is no plan yet or the bound view has changed. apply plans again only when the config or the view differs. Neither looks at whether types were edited after the plan was made. The plan sizes every value by its declared type, so an edit that changes a value's size leaves a stale plan that still looks valid. I will keep the TypeEditCount read at the start of plan(), read first so that an edit made during planning is caught on the next use. initOp and apply will both compare it with the current count.

Before apply, planning again is cheap and correct. After apply, the plan already sits in the board's memory, so planning again silently would not fix anything. I will check instead, per operation, that every input and output and every hardware operator's params and instr still matches its value_info entry: the same value, at the same ValueBytes. If not, the check fails and tells the user to deinit and apply again, or to make a new session. A test should cover an edit before apply, which must plan again, and an edit after apply that changes a size, which must raise the error. It should also cover an edit after apply that leaves the sizes alone, which must pass.